The fixed-assets step of the upgrade still has no factory in the built-in stage list, so an upgrade never runs it, even though the fixed-assets closing tests already describe what it should produce. That step needs to run in its place between base data and the general ledger. Its per-row progress display should also stop redrawing the bar when the bar would not move, because each redraw costs time on large card sets. The fixed-assets closing test file should match the project's automatic formatting, so the formatter leaves it unchanged and later reviews stay clean.

In the built-in stage list, the FixedAssets entry is nullptr, with only a comment naming clsEboFa. The upgrade therefore has nothing to build for that stage. The FaClosingTest cases cover the work that stage will do once it runs: spreading a single expense row over departments by rate, the depreciated-period counts for the opening, start and current periods, the card report detail, and a cancel that leaves t_FAAlter empty and t_FAAlterMode at its five rows under parent 997. Wiring the stage in means returning std::make_unique<clsEboFa>() from that entry and including its header next to the other upgrade stage headers.

While I work in that area, I am also looking at FaRowProgress. It currently computes a double point and calls kit.progress on every row, even when the rounded value is the one the bar already shows. I want to round to an int first. Then I call kit.progress only when there is no bar, or when kit.bar()->Value() differs from that int. Keeping the no-bar case as a call matters, because without a bar there is nothing to compare against and the progress still has to be reported. LetEventsRun still runs on every row, so the interface stays responsive, and the caption with the row count still updates every row.

The test file itself needs no behaviour change. Several statements in it are wrapped by hand in ways the formatter would not choose. One example is the t_FAAlterMode count assertion, which the formatter wants split before the expected value. Another is the chained server.rows(...).value(0) call, which it wants broken at the member access. The EXPECT_EQ calls over target(...) also get their arguments moved to fresh lines. Rather than hand-tune each line, I will let the formatter rewrap the file, so that its output is the fixed point and future edits do not produce noise.

The risk in rewrapping is in the string literals. The SQL is built from adjacent QStringLiteral pieces and from concatenation with the link table name. I need to make sure each break falls between adjacent literals or at an operator, never inside a literal. For example, "] WHERE F1 IN " must stay followed by "('卡片代码', 'FA002')", and link must stay between the two pieces. The expected QStringList values, including the tab-separated fields and the Chinese captions, must come through byte for byte. Only whitespace and line breaks should move.

An alternative would be to raise the column limit or exclude tests from formatting. That would leave the codebase with two styles, and it would not match how the rest of the project is kept. Reformatting the one file is the smallest step that keeps the formatter authoritative.

For verification, the existing tests are what should pin this down, with no assertion edited. They should pass once the fixed-assets stage is registered. Those tests cover the department spread giving 0.33 and 0.67 on account 660104, the period counts of 67, 68, 78 and 78, the report row for FA002, the success message counting 11 upgraded cards, and the quiet cancel. They also exercise the progress path on real rows, and they should still pass with fewer redraws. I also want to check that running the formatter again leaves the file untouched.